When a cell handed to the plain-text table printer holds control characters or other non-printable bytes (for example, names taken from parsed input), they go to the terminal as-is. This breaks the column layout and can garble the output. Table cells should be shown in a printable form so every command's tables stay readable and aligned.

Right now printTable takes the cell strings and goes straight to measuring column widths. It pads and prints each cell exactly as given. Any cell with a tab, newline, escape sequence or raw byte has a width that doesn't match what the terminal shows. It can also split rows or change terminal state. Since every command prints through this one function, fixing it here covers them all. Cleaning up at each call site would be easy to miss.

I'll rename the parameter to rawCells and build a sanitized copy first, passing each cell through a printable() helper that I'm adding in a new printable.h. Width calculation and output then work on the same cleaned strings, so padding is computed from what actually gets printed. Copying costs little for table-sized data. The helper probably expands a single byte into an escape sequence, so its output width differs from the input, and this is why sanitizing has to happen before widths are measured. A test should feed a cell with a control character and check that the printed row stays on one line and that the columns line up with the escaped text.